In a large repository, a single file name that is not valid UTF-8 can probably make reading the whole status listing slow, because the text around that one name may be converted character by character. The performance suite has no measure of this. I want it to time the main-thread reading of a 20,000-change status listing that holds one such name, so the cost can be compared with git status and kept from growing back.

The benchmark file already times the source-control panel over 1,000, 5,000 and 20,000 new files, and the branch filter, each against the matching git command. None of these isolates the work done on the main thread after git returns: decoding its output with ProcessText::decodeExact and handing it to GitService::parseStatus. The decoder is being reworked so that runs of valid UTF-8 are converted whole and only the bad bytes are escaped. A unit test can count those runs, but it cannot show the wall time, so I am adding a benchmark next to the git status ones.

The benchmark builds the listing once, outside the timed loop. It uses NUL-terminated "1 .M N..." entries and inserts one untracked "? odd/caf\xe9.txt" entry at the halfway index, so valid text sits on both sides of the bad byte. The timed loop decodes, parses, and passes changes.size() to DoNotOptimize so the work is not dropped. I run it at 20000 only, in milliseconds of real time, to match the git timings it is read against. It needs the ProcessText.h include, and the header comment gets a clause describing the new measure. The unit test pins correctness: the round trip through encodeExact returns the exact bytes, the escaped characters appear in the decoded text, the run count stays small, and all 20,001 changes are parsed.